When the game finds a save file that is damaged or from another version, the player loses it today. Continuing a run only checks the header, and the next save silently overwrites the file. A refused save should be kept beside the original, and the player should be told on the console. If no copy can be kept, the file must not be overwritten.

Today the title screen reads the save with ReadFile and decodes only the head via DecodeHead. So Continue can be offered for a save whose body later fails to decode in Player::LoadGame. LoadGame then just reports, clears stats and starts afresh, and the next SaveGame overwrites the damaged file without keeping anything. I want one place that reads and fully decodes a save and tells apart missing, loaded, refused and unreadable. Callers then stop repeating the ReadFile-plus-Decode dance, and a refused file hands its bytes back so it can be kept. Keeping goes through NUserFile::KeepRefused. It writes a ".refused" copy, says nothing again when the copy already holds those bytes, and tells me when it failed. My wrapper logs the problem line to the console only when something new was said.

SaveGame must load the current file first. If the file is refused and keeping fails, it must not save. Unreadable files are already guarded by MayReplace, so keeping only applies to the refused case. On the title screen, an empty campaign path or an unlisted campaign also count as refused.

Tests should pin down several things. A damaged save yields a .refused copy and disables Continue. A second look stays quiet. A failed copy leaves the original untouched.